Reading a binary profile trusts the extents the HDF5 file declares and sizes the profile record from them, even when the file's residue table does not actually hold that many entries. A truncated or malformed file can therefore make us reserve memory for data that is not there. We want such files refused with a clear message before anything is sized.

In read_profile_c_ the extents of the profile are checked by check_profile_size and then passed straight to size_profile. The declared dimensions are the only thing consulted, so a file whose "/sequence" dataset stores fewer elements than extents[0] * extents[1] still gets a full-size record. The sequence database reader is getting the same guard, using hdf_stored_elements, which counts what the dataset really holds (compact points, or chunk-based storage). I'll use it here too rather than attempting a read and catching the failure. The read would come only after the allocation, which is exactly what I want to avoid.

An empty profile (zero cells) has nothing to check, so I skip it. A negative return means the dataset could not be inspected, and that goes to profile_hdf5_fail. A short count raises message 919 via io_routines::wrtmsg_fail with the file, dataset name, expected and stored counts. That needs io_routines.hpp and <string> included. Tests should cover a truncated sequence dataset being refused before sizing, and an empty profile still loading.